The sources don't follow a single formatting style. Access specifiers, enum braces, long test rows and this file's TypeNames table are all laid out differently from one place to another. I want the code formatted in one consistent way so that later changes produce clean, minimal diffs.

The TypeNames table maps names like "uint32", "sn", "dt2" and "date" to their type constants. Right now it is laid out three entries per row, with hand-padded columns. Other files break the same style in other ways. Some use flush-left access specifiers instead of indented ones. Some put the opening brace of an enum on the same line. Some have test data rows that are much too long and asprintf calls wrapped with uneven indentation. I plan to run one formatter configuration over the sources rather than fix each spot by hand, so the layout stays reproducible.

For this table, the formatter packs four entries per row and aligns the columns. Nothing else changes. The same eleven pairs stay in the same order, so name lookup behaves exactly as before. The existing tests cover this, so no new test is needed. I only need to confirm that the build and the current test suite still pass after reformatting.